The set of real platform services (sound player, recorder, speech, shell, file operations) is wired together separately in the startup code and again in the two screenshot/demo programs. Any change to that set has to be made in three places, and the copies can drift apart. It should be defined once and shared.

Right now StartUp.cpp keeps a private RealServices struct in an anonymous namespace. It holds a GstMediaPlayer, a NullRecorder, a SilentSpeech, a DesktopShell and a LocalFileOps, plus a Services view over them. The two other programs build the same five objects by hand, with the player constructed as GstMediaPlayer::Output::Silent, and wrap them in a Services passed to Form1. Because the struct is local to one file, the others can't reuse it.

I'll move the struct into its own platform header so all three include one thing instead of five or six. It needs a constructor that takes the player's Output mode, since the standalone programs want Silent. StartUp's static instance still default-constructs, so that default has to keep the existing player behaviour. Form1 then takes services.view. The member order matters: view is initialised from the members declared before it, so it must stay last. A build of all three programs, and a Form1 that still plays through a silent player in the screenshot tools, are what to confirm.